When the buildings screen buys or sells an item, it reads the cost with ItemCost before the action runs and adds or subtracts that figure itself. The construction total should show the exact amount the game actually booked for the building, so the two cannot drift apart.

At the moment BuyItem and SellItem in BuildingsScreen call ItemCost before they call Build or SellBuilding. Those two actions return an optional refusal string, so the screen has no other source for the money. It then changes construction_ by the figure it computed on its own. If the action books a different amount, for example because selling pays back something other than the list cost, the running total on screen is wrong and nothing catches it. The other screens (bank, stock exchange) and the tests are moving to an outcome type. That type either refuses, exposing Refused() and RefusalText(), or carries what was booked. Here I'm adopting it: I check Refused(), show RefusalText(), and otherwise use built->value or sold->value.

I'm also dropping the ItemCost call, so the screen makes no guess ahead of the action. A refusal still returns early and leaves construction_ unchanged. The tests should check two things. First, a refused build or sale leaves the game exactly as it was. Second, the value an accepted order carries is the amount actually charged or credited to the player.